The radio session code still has several `if` statements whose single-statement bodies are not braced. Examples are the early return in `Open`, the timer dispatch loop in `Run`, the guards in `Finish`, and several branches in `OnEvent`. This breaks the project's rule that every control body is braced. It also makes later edits risky, because adding a second statement to such a branch can silently fall outside the condition. These sites should follow the project's bracing style, and behaviour must not change.

In `CRadioSession`, a handful of conditionals put their one statement straight after the `if` without braces. These are the `OnPortChanged` early return in `Open`, the `m_bDone` check around `OnTimer` in `Run`, and both guards in `Finish`. In `OnEvent` they are the `IsLost` branch under `DownloadError`, the mode check under `WatchdogReset`, and the `m_bDone` check before the lock-busy message under `LockTimeout`. The `DownloadError` case matters most. Its unbraced `if` is followed by an `else if` whose body is already braced, so the two styles are mixed inside one if/else chain. That is the kind of spot where someone adding a line would misread the structure. I could turn single-line returns into early-exit helpers or collapse conditions, but that would be a refactor. The need is only consistent bracing, so I just wrap each existing body in braces and leave conditions, ordering and calls as they are.

The risk is accidentally moving a statement into or out of a block. In `LockTimeout`, `Finish(kExitPortBusy, nullptr)` must stay outside the new braces so it always runs. In `WatchdogReset`, the `break` must stay after the braced `Finish`. Nothing else has to change. Existing tests on exit codes and stderr output for these events, if there are any, should pass unchanged, since behaviour is identical. A quick grep for other unbraced sites in the file is still worth doing.